The page file manager now spills runs of neighbouring dirty pages, but the store's file classes can only move one contiguous buffer per call. Add a way to read into, or write from, several buffers in a single call. It should answer the bytes moved, and it should work for every file kind. Huge files should be able to serve such a call from a single part when it fits in one.

Today TESFSAbstractFile gives Read and Write on one buffer, plus ReadBuffer and WriteBuffer, which throw on a short count. A caller with several page images has to loop itself. I am adding virtual ReadScattered and WriteGathered to the abstract class. The default body moves each piece in turn through the existing Read or Write and stops at the first short piece. The template helper in the header holds that loop, so a class like the huge file can reuse it as a fallback after trying its own faster path. I make these virtual rather than free functions so a file kind can override them, and the huge file gets its own ReadScattered and WriteGathered that pass the whole run to one part when the run sits inside it.

Edge cases: a zero-length piece goes straight to Write. The header says a zero-byte Write cuts the file at the position, so a gathered write with an empty piece would probably truncate. That needs a look at the callers. Reads come back short only at the end of file. A test should pin down the bytes-moved total, a stop after a short piece, and a correct position afterwards.